Settings and data files are shared between installations that use different decimal separators. A value written as "0,5" on one machine is unreadable on another expecting "0.5", and IniFile/IniDocument ReadFloat silently falls back to the default. Numbers from files should read correctly whichever separator was used.

Today IniDocument::ReadFloat, and the IniFile wrapper over it, take a decimal_separator from the caller and hand it to TryStrToFloat. Any failure returns default_value. So a file saved where the separator was a comma, and read where callers pass '.', or the reverse, quietly loses its values. The separator belongs to the running machine, not to the file. I want a file-level parser that tries TryStrToFloat with ',' and then with '.', plus a throwing form whose message matches StrToFloat's "'%s' is not a valid floating point value".

This only works because file numbers never carry thousand separators. Then there is nothing to confuse, so I won't add a sniffing heuristic. ReadFloat drops its separator parameter, and every caller passing one still needs a look and an update. Tests should pin down that "0,5" and "0.5" both give 0.5, that empty or junk text gives the default, and that the throwing form raises that message.